On high-density displays the game is drawn at one device pixel per logical pixel and then stretched, so cards, faces, sparkles and the felt all look soft. It should draw at the screen's device pixel ratio, up to three times, using sharper pictures where they exist and staying at the same logical size. A missing or malformed picture must still give a black surface of the right size. The repeating background has to keep lining up. Memory use must stay reasonable even though the board is large, and resizing the window must keep what is already drawn.

Today every surface is built at logical size. `surfaceFor` loads a picture and, if its size is not the expected width and height, returns a black RGB32 image of that size. `blankSurface` builds the board, scratch and fallback images. `windowSurface` prefers `s.allocateWindow`, which presents from shared memory, and otherwise falls back to a blank image. Nothing carries a device pixel ratio, so on a 2x or 3x screen everything is upscaled after the fact. That is the blur.

I plan to thread one integer scale, `k`, through the surfaces, clamped to between 1 and 3 and stored in `s.scale`. A small mapping from the real device pixel ratio rounds up to 1, 2 or 3: at most 1.0 gives 1, at most 2.0 gives 2, anything else gives 3. `blankSurface` and `surfaceFor` take `k`. They allocate `width*k` by `height*k`, set the device pixel ratio when `k` is not 1, and compare loaded pictures against the scaled size, so the black fallback stays in bounds at any scale. `loadPicture` needs to accept `k` and find the higher-density art. That, and helpers such as `logicalSize`, `scaleOf` and `deviceBitBlt`, still need a look elsewhere. The shared-memory path only presents one device pixel per pixel, so I use it only when the scale is 1. Above that, the window is always an ordinary image.

A full board at 3x is nine times the memory, and a window the size of the framebuffer can only ever show part of it at the view's limits. So above scale 1 the board is sized as the smaller of the board dimensions and `kViewXMax`/`kViewYMax` plus the window size. That means the window has to be created before the board in `createSurfaces`. It also means `resizeWindowSurface` must grow the board when the window grows, keeping the old pixels at the top-left. I pull the row-copy loop out into a helper so that the window and the board share it. The early return in `resizeWindowSurface` now compares logical sizes, not raw image sizes. `markWindow` elsewhere likewise has to clip against the window's logical rect.

The background is the fiddly part. At scale 1 the code keeps the full-height picture and works out its repeating height. For higher densities I expect the art to be stored one row of cells high already. I accept it only if its width is `kBoardWidth*k` and its height is at least `k`, at most `kBoardHeight*k`, and a multiple of `k`. Anything else becomes a one-row black strip. `backgroundBlt` then multiplies all coordinates by the destination's scale and tiles in device pixels against a board height of `kBoardHeight*k`, so rows line up at every density. A period at or above that height, or at most zero, still means a single copy.

I considered scaling in a single place with a painter transform. But the blits and the period arithmetic work on raw pixels, so explicit device coordinates are easier to reason about. The scratch surface is simply created at `k`, and `peek` is copied from the already-scaled unknown card.

Tests should pin down the boundaries of the ratio mapping (1.0, just above 1.0, 2.0, just above 2.0) and the clamp on `scale`. They should check that a missing picture gives a black surface of the scaled size. They should cover background validation for bad widths and heights that are not multiples of `k`, and check that tiling at 2x repeats every period rows in device pixels. Finally, growing the window above scale 1 should enlarge the board while preserving its existing pixels, and shrinking it should leave the board alone.